The dial-up connection always reports itself as connected, even when the machine has no network at all. Jobs that check for a connection then carry on as if they were online. It should report whatever the system says about the network. Tests need to be able to make the machine look offline.

Right now DialUpConnection::IsConnected simply returns true, so the connection check never fails. The honest answer belongs to the operating system. The platform layer already routes clock, message boxes, file dialogs and similar through Services, with a fake for each in the test support fakes. So I'll add a network-state service the same way: an interface with a connected() query, a real system implementation registered in makeReal, a network() accessor, and an override slot in ServicesOverride. Then IsConnected can ask platform::network().connected(). I'm not folding in the checkInternet callback. The reachability test is the jobs' next step, not part of the question "is there a connection".

The test fake lives beside the others. It defaults to online so existing tests keep their old behaviour, and it counts how often it is asked. The fixture that owns the fakes also gets one. The DialUp test should pin down several things. IsConnected follows the fake both ways. Each call asks exactly once. It never runs the reachability callback. It stays false after DialUp, since there is no line to dial.